The intake server accepts frames from any address, and peers can push its memory and connection table as far as they like. One address can take every connection slot. Many large frames announced at once can pile up held bytes. Disallowed peers still get full processing.

The intake should enforce the configured allow list and a per-peer connection cap. It should bound the frame bytes held at once. Disallowed peers should still get an answer.

At present FrameServerConfig copies only the listen addresses, the timeouts and m_dwMaxConnections into the frame server's settings. CIntakeServer never tells the frame server which peers it accepts. So the allow list in SConfig (m_vecAllow) and the newer per-peer and pending-byte limits go unused. The frame server now supports all of this. It has m_nMaxConnsPerPeer, m_ddwMaxPending and m_nDroppedKeep, plus an Admit() hook that is asked once per connection.

I can wire both pieces in here and leave the protocol logic alone. First, I copy m_dwMaxConnectionsPerPeer and m_ddwMaxPendingBytes across. Second, I override Admit() to call PeerAllowed from the network config header on the peer's address. I prefer this to closing unknown peers at accept time, because a refused peer should still get an answer.

m_nDroppedKeep matters for that. The answer echoes the timestamp in MSG_PKG_HEAD, so I keep sizeof(MSG_PKG_HEAD) bytes. OnFrame then still gets enough of the head to reply, while the rest of a dropped frame is discarded. OnFrame should probably be checked so that a short payload from a non-admitted peer leads to a refusal and not a parse error.

Tests should cover three things. A peer outside the allow list gets the refusal answer with its timestamp. Connections from one address beyond the per-peer cap are closed. Held bytes stay within the configured budget.